A recording that contains sensor errors (readings such as "E01") does not come back the way it was recorded. While recording live, an error sample has no value and is left out of the statistics. But when a saved data file is retrieved, the same sample comes back as the number 0.0. That pulls the mean and minimum towards zero and makes the retrieved statistics differ from the live ones. Sensor-error readings should read back from a file as samples with no value, exactly as they were recorded. Ordinary readings, and the saved file bytes, should stay as they are today.

Today the loader takes each stored value text and parses it in the C format, whatever the locale. Anything it cannot turn into a usable number lands as 0.0 in both logData and chData. So "E01" and "E" currently read back as 0.0, just like "abc", "-", "inf" or "1e99". The text itself is kept in chDataStr, so the display is right, but the numeric slot is wrong. The live path is different. The decoder now leaves a sensor error as a quiet NaN. The statistics skip NaN samples and say how many were not counted, and the chart draws a gap. The retrieved 0.0 is therefore a real sample on the way back, and the statistics no longer match.

The root cause is that the file stores only the text of each reading, not a separate value. On load, the value has to be rebuilt from that text. Rather than inventing a marker in the file for "no value", I want the loader to recognise the error texts and store NaN for them. That keeps the file format unchanged and the round trip byte-for-byte: saving still writes the text, and the existing byte-exact tests keep guarding that. The CSV writer likewise writes the text for an error sample, and the expected CSV bytes still contain "E01" for it.

The boundary is where care is needed. "E01", "E02", "E" and "Err" must come back as NaN. Probably the rule is an error-style text starting with a capital E, but I will check the loader's exact test against these cases. Garbage that is not an error code must keep its current result of 0.0. That covers "abc", "-", "+-1", "1e99", and also "inf" and "nan", which must not slip through as infinities or NaN just because strtof accepts them. "1e3" with a lowercase exponent must still parse as 1000, "12.5C" as 12.5, and "45,2" as 45 under a decimal-comma locale. Both logData and chData need the NaN, because the statistics and the chart read from different arrays.

The expectations have to change wherever a fixture records "E01". The example record and the CSV record now put a quiet NaN in the value slot instead of 0.0, to mirror what the decoder produces live. The read-back checks can no longer use plain equality, since NaN never compares equal. They must use std::isnan, so the value-case loop branches on whether the expected value is NaN. A file-level constant for the NaN keeps the case table readable. I also add "Err" and "E02" as cases so that more than one error form is covered.

Outside this file, the statistics panel has to exclude NaN samples from the figures and the histogram and report the count. The recording chart has to show a gap without rescaling. The retrieve path has to rebuild statistics that equal the live ones. Those belong to the other tests that move along with this one.

In this file the tests should pin down three things. An error text reads back as NaN in both arrays after a full write-and-read of the example. Each value text maps to its number, NaN or 0.0 exactly as listed, under a decimal-comma locale. And the written bytes, text and CSV alike, are unchanged by the NaN in memory.